In build_run_filters the two filter-menu connect calls each create their action inline and overrun the line length used elsewhere. They should be split so each line fits and reads plainly, with the menu's behaviour left exactly as it is.

Today build_run_filters calls menu->addAction inside each connect. That puts the menu text, the signal and the lambda that emits run_filter_requested with 1 or 2 all on one long line. The same long-line cleanup is probably going on in other files too, such as the split regex and PATH string and the hoisted command label text in ServiceControl. I would rather name the two actions, enabled_not_running and disabled_running, than wrap the connect arguments over several lines. With names, the menu layout reads separately from the wiring, and the lambdas fit on one line each.

I create both actions before connecting either one. Order matters because addAction sets the order of the menu entries, so "Enabled, not running" must still be added first. The tr strings, the filter codes 1 and 2, and the run_filters icon, tooltip and accessible name all stay untouched. Nothing else in the file needs changing. A test, if any, should check that the menu still has those two entries in that order and that triggering each one emits run_filter_requested with 1 and 2 respectively.